When a read from the regulator fails, the status line does not say so. If the replies stay invalid until the sample limit is passed, the read is counted as failed but the status still reads "N data received", as if it had finished. If the port raises partway through a request, the link is freed but the status shows nothing about it. In both cases the operator should see "Comm Fail", so the two outcomes are never mixed up.

At the end of ComportnTriggerTimer_GET, the status is chosen by one test. If gaveUp is set it shows the Timeout text. In every other case it shows ReadNum followed by the DataReceived text. The sample-failure path is separate: when SampleIndex goes past 10 it calls readfailed() and resets ReadNum to 0. But it sets no flag of its own, so control falls into the "data received" text and the status ends up as "0 … received". I'll add a local failed flag, set it in that branch, and give the status three outcomes: timeout, CommFail, or data received. A test for a failed read should check that the last entry in Statuses is "Comm Fail".

The other path is AbandonRequest, which runs when a step raises, for example a send on a port that has gone away. It leaves history mode and frees the link, but it never writes a status. Posting CommFail at the top of that function covers every route that abandons a request, and I don't need to touch each throwing site separately. It goes first so the status is set even if the cleanup after it runs into trouble. The test should drive a read, make PutString fail partway through, and then check four things: CommBusy drops, "Comm Fail" is the last status, no trigger is left live, and a later read still succeeds.